Reading a playlist means loading the whole file into memory first. Only then does stopping start to count, so a reader asked to stop, such as a player that is closing, waits on the full read of a huge list. The wanted behaviour is that playlists are read from the open file as it goes and stop early when asked. The lines must read as they do now, with blank entries, numbering and too-long reporting unchanged, in UTF-8 and UTF-16 alike.

Today playlistLines takes a QByteArray. The caller in the queued-tracks code does file.readAll() before anything else happens. playlistLines then cuts the bytes into blocks with blockEnd, decodes each with decodeTextFile, and checks stopped only between blocks. blockEnd has fiddly rules: a UTF-16 file is taken as one block, and other files are cut after a newline only before an ASCII byte, so no line start looks like a byte-order mark. Even so, the readAll has already cost the full read. I'll add an overload that takes a QIODevice and gets its lines from textFileLines, which reads from the device and takes stopped. blockEnd and kBlockBytes then go away. The line cleanup stays as it is: lines longer than kLongestLine and lines holding NUL become empty, and too-long numbers are 1-based. The byte overload wraps its bytes in a QBuffer, so existing callers and tests keep working.

The queued-tracks caller has to change too. tooLongRefusals used to decode the saved bytes again. Now it must seek the file back to 0 and read it again under stopped. The lines may come back shorter, or empty if the seek fails, so it must use lines.value() and take a missing line for a path. Tests should pin that a stop returns the first lines well before the end, for ASCII, non-ASCII starts, CRLF and both UTF-16 orders. Read whole, the list must match its text.